Undo commands are recorded through a call that takes an integer kind plus three loose strings: new value, old value, then name. Nothing stops a caller from passing an unrelated integer as the kind, and the string order is easy to get wrong without any compiler warning. Kinds are also spelled inconsistently, with some qualified by namespace and some not. I want undo kinds to be a proper typed set, and each record passed as a single value with named fields, so mistakes are caught at compile time. The undo tests should keep their current meaning under the new form.

Right now `TUndoBuffer::Record` and the sink interface take `int kind, TPropertyList* list, newValue, oldValue, name`. The kinds are loose constants: `ntl::kUndoPropertyChange` in one namespace, `kUndoRenamed`, `kUndoCreated`, `kUndoGroupStart` and the replace variants elsewhere. The buffer compares `Command->Kind` against these ints in `Record`, `Touched` and `Apply`. Any int compiles, and three adjacent `std::string` parameters in new-old-name order are easy to swap, especially since the name often equals the new value.

I'm turning the kinds into a scoped enum under `ntl` and making `Record` take one record value whose fields follow the order the stored command already uses: kind, list, name, old value, new value. Then the buffer can copy the record straight into a new command. I'd rather not keep the positional overload alongside it, because two orders living side by side is exactly the confusion I'm removing. The scoped enum does mean kinds no longer turn into ints on their own. The test helper that prints the command list has to cast `Kind` to int before `std::to_string`, and the wire-manager sink stores `static_cast<int>(r.Kind)`.

In these undo tests, one call has to be rewritten with its arguments reordered, not just wrapped in braces. The rename case `"R9", "R1", "R9"` stays the same because name and new value match. The disabled-buffer case is the trap: it used to pass new `"1"`, old `"0"`, name `"X"`. In the new order that becomes name `"X"`, old `"0"`, new `"1"`. The assertion only checks that nothing is recorded, so a wrong order would still pass, but I want the intent to stay readable. The all-property-change check in the symbol-move test compares against the enum value.

The tests should keep pinning down what they did before. Moving a symbol yields only property-change commands and undoes as one action. A busy project ignores undo. A created command whose element is gone is skipped. A disabled buffer records nothing. Every caller of `Record` in the desktop code (renames, class changes) and every `IUndoSink` implementation needs the same conversion, and the reordering of arguments still needs checking at each of them.